The headless test driver cannot yet exercise the new gamepad input or the name prompt's offered default. Events a pad puts in SDL's queue never reach the program, and the name prompt is always overwritten. Tests need to feed pad events through the real window translation. They also need to confirm the prompt with the name it offers and to see what that offered name was.

Today the Driver's askName seam ignores whatever the prompt passes in and overwrites `typed` with setup.name every time. So a test can neither see the name the prompt offered nor accept it unchanged. I am adding an acceptOffered setting. When it is set, the lambda leaves `typed` alone. In both cases it records the incoming text in offeredName_, so the test can read it through offeredName(). The lambda now needs `this` as well as the copied name and flag.

For pads, the Driver's existing helpers build InputEvents by hand. Pad input, though, goes through TranslateInto and the pad repeat logic inside PollInputEvent. Rather than duplicating that translation, pump() drains PollInputEvent in a loop and sends each event, just as the main loop takes them. That way tests push SDL pad events and the window's own translation is covered. Tests should check that PadStart on the title starts a game, that PadBack pauses and then escapes, and that the prompt keeps its offered name.